The USB mode of the ORLAX PRO emulator can already make the unit ignore status requests and unplug it partway, but it cannot make the unit stall while receiving a print job. A unit that stopped while taking a job never finishes the transfer, and a driver or CUPS backend needs to handle that without hanging forever. I want a command-line fault for `orlax-emulator --usb` that makes the unit accept a job's bytes and never complete their transfer. It should be listed in the usage text so test scripts can use it.

Today ParseUsbOptions builds a fixed table of seven options: --usb, --help, --serial, --scenario, --journal, --silent and --unplug-after. The two faults, silent and the unplug count, go into options.faults. I want a third fault, hangJobs, set by a no-value flag in the same style as --silent. Because the table is a std::array of a stated size, the count goes from 7 to 8. The usage text at the top needs the flag, the option list needs a line saying what it does, and the header comment that repeats the synopsis needs it too.

The behaviour lives in UsbUnit. BulkOut now always returns a Completion, so a job write always finishes. I'm changing it to return std::optional<Completion>, the same way BulkIn already does for a reply that is held back. With the fault on, a job's bytes are added to the job and no completion comes back. Status requests answered while no job is open still complete. If no completion arrives, the job probably never ends by itself, so I'm adding a quiet-tick count. Tick calls TakeJob after kQuietTicks ticks with no new bytes. EndSession becomes TakeJob, used by Release and ClientGone, and any bytes after a taken job start a new one. The caller of BulkOut and whatever drives Tick still need checking for the optional return and the new hook.

Tests should pin down a few things. With --hang-jobs, a bulk-out write of job bytes never completes, but the job still lands in the journal once it goes quiet or the client leaves. Status requests sent before any job still get answers. Without the flag, job writes complete as they do now.